With TLS, a send on a blocking socket can hang inside the TLS library when the peer stops reading. Only reads currently honour the caller's own time-out. A send that finds no room should return at once, so the caller can apply its bounded time-out and report 10060, as it does without TLS.

Today newSocketBio takes waitingReads. When it is false, bioRead passes MSG_DONTWAIT to recv, so an empty handle comes back as "wants to read" and the caller waits with its own time-out. bioWrite always calls send with only MSG_NOSIGNAL. On a blocking handle a full send buffer therefore blocks inside the library, and the caller's time-out never gets a chance. I'll turn the flag into a single waits that covers both directions. bioWrite then adds MSG_DONTWAIT when waits is false, and the existing isRetryable check sets the write-retry flag. Two separate flags would be more than anyone needs, because the caller wants bounded waits both ways.

The header comment needs rewording, and the field in SocketBioState needs renaming. Every caller of newSocketBio needs a look, since the meaning of the argument widens. TcpSocket::sendBuffer must now handle "wants to write" by waiting for writability with its time-out and failing with 10060. Other TLS failures stay 10091. A test should fill the peer's receive window over TLS and check that sendBuffer fails with 10060 within the bounded time instead of hanging.